The typed decoder descends recursively into nested arrays and maps and is bounded only by its nesting limit of 1024. On a thread with a small stack, deep but legal input could exhaust the stack before that limit applies. Deep input should instead fail cleanly with the existing too-deep status, not crash the process.

Today TypedState tracks `depth`, and both `open_container` and `skip_value` return T_TOO_DEEP only once `depth` reaches kMaxDepth. Each open container costs a recursive frame of a few hundred bytes. So the worst case is 1024 frames, which fits the main thread but probably not a worker thread started with a small stack. The depth count does not measure the stack that is actually available. I want a second guard: a lower bound on the stack address, computed once per decode in `decoder_decode`, stored in the state as `stack_floor`, and checked next to the depth test at both places that open a container. Lowering kMaxDepth would punish threads with large stacks, and probing the stack for each value would cost too much. Computing the floor once and doing one pointer comparison per container is cheap.

The floor has to leave a margin, because after the check the code still builds objects and may call back into Python. That is why the header comment promises to stay clear of the stack's end by a margin. Hitting the floor reuses T_TOO_DEEP, so callers and error messages stay the same. A test should decode deeply nested input on a thread with a small stack and confirm that it gets the too-deep error rather than crashing. It should also confirm that ordinary nesting still decodes there.